The edge centroid series, GetSubpopulationWeightedMeans and GetSubpopulationMeans, is slow on large runs with many patches and many years. Each year walks every patch in coordinate order and jumps through memory, and an edge run repeats the whole setup, meaning the coordinate sort, the per-patch columns and the yearly totals, once for the south edge and again for the north. Long runs also need to respond to an interrupt while this work is going on. The aim is a faster calculation that does the shared work once per edge run and gives results identical to the bit to what users get today.

Today the file's EdgeWalk builds its state and then handles one year at a time. It reads the patches in name order, keeps their x and y, sorts them once into coordinate order, builds a PopulationColumn for each walk position, and sums the yearly totals. For each year, Centroid calls GatherEdge, which walks the positions, calls Find(year) on each column and marks members in a char vector. A final pass over every patch adds the members in name order. SubpopulationSeries creates a fresh walk on every call, and ComputeEdgeRun makes two calls, so everything except the walk direction is rebuilt for the second edge.

Two costs dominate. The walk goes through patches in coordinate order while their populations sit wherever memory put them, so each year pays a cache miss per position. And each year's centroid scans all patches to find the few members. My plan is to walk a block of years together. I choose eight, because eight doubles fill a cache line, and one touch of a patch's column then serves every year in the block. I will also prefetch the column a fixed distance ahead of the walk. Members become bits indexed by place in the name order. Draining them with countr_zero still visits them in name order and clears the row as it goes. Contributions are stored patch-major, with the block's years side by side.

The same block loop has to reproduce GatherEdge's rule for each year. The target is total times threshold. A year keeps gathering while target > gathered. A contribution that overshoots is cut back to target minus what had been gathered before it. A count of years still gathering ends the walk early. Because every test uses greater-than, a NaN total or a zero target gathers nothing, exactly as before. Years where Find returns null are skipped. The last block may hold fewer than eight years, and a backward walk starts at count minus one.

I will make EdgeWalk a detail class in its own header. Its constructor will take only the patches and the axis, and const WeightedMeans and Means methods will take the threshold and direction. ComputeEdgeRun can then build one walk and pass it to both ComputeEdge calls. The public functions become thin wrappers. CheckForInterrupt runs once per block. I still need to check whether GatherEdge has other callers.

Patch storage is changing to a dense values run starting at firstYear, falling back to year-population entries once a gap appears. AddTotals can add a dense run as a slice of the totals and iterate entries otherwise. It still goes patch by patch in name order, so each year's additions keep their order. That relies on every year a patch holds lying inside the year list; MakeYearList's bounds come from the patches' year bounds, so the unsigned offsets stay in range. PopulationColumn probably needs a constructor from a TPatch and a Near(year) that gives an address worth prefetching, or null.

A test should compare each year's weighted and plain centroids bit for bit against the answer built the old way, by taking the year's subpopulation and then its centroid. It should use random collections in the style of the MCP area test: gaps in years, more years than a block, zero, negative and NaN populations, both directions, several thresholds including zero and one, and empty collections. A second check should confirm that one walk used for both edges gives the same series as two separate calls.